Send permission checks normalise the receiver a second time, even though every send door has already normalised it. A receiver such as "+0049…" arrives as "0049…", loses another "00", and is then matched against the wrong list entry. Opt-outs and blocks must apply to exactly the number being sent to.

Today mayReach runs aReceiver through normaliseListNumber. That function strips separators and a leading "00" (or a "+"), then checks that what is left is digits and no longer than IC_MAXLISTNUMBER. The receivers reaching it are probably already normalised by "/sendsms", the API, SMPP and the send page, though each door still needs a look. So a second pass is wrong: a "0049…" receiver becomes "49…" and can hit an opt-out or block that belongs to another number. I don't want a lighter re-normalisation here either, because any stripping repeats the fault. I'll split the digits-and-length check out into isListNumber, have normaliseListNumber use it, and have mayReach take the receiver as given when it passes that check. When it doesn't, mayReach keeps returning Allowed, since no entry can name it.

The header comment should say the receiver is expected in "/sendsms" form. The test that sends "+49 171 0000002" no longer holds. Tests should pin the plain number as OptedOut, "0491710000002" as Allowed because it is a different number, and non-numbers as Allowed.